When a cash book entry is saved, the gross amount and VAT rate fields are not checked the way number inputs in other forms are. A word or a grouped number there is not refused with a message naming the field. Deleting an entry also asks for confirmation without saying which entry it is. Non-numbers should be refused before anything is stored, and the delete question should name the entry by receipt number, date, text and amount.

KassenbuchSpeichern checks the date with DatumEingabePruefen and then calls betragGueltig on f.Betragbrutto, which gives only the generic KB_BETRAG_UNGUELTIG error. The MwSt field has no number check before saving. The customer, article and treatment forms are moving to ZahlEingabePruefen, which names the field in its refusal. I want the cash book to work the same way, so I call it for "Betrag (brutto)" and "MwSt. %" right after the date check and return 0 before anything is stored. I pass copies, betragText and satzText, so the check works on its own strings and the form fields stay as they are. betragGueltig still runs afterwards as the check for a valid amount.

For the delete question, the other modules now give DatensatzModul a describer lambda after the list pointer. I add one for the cash book after &Kasse.Liste. It returns Belegnummer, Datum and Buchungstext, each wrapped in ifnull and trimmed together, then the Betragbrutto formatted through geld and BetragZuAnzeige with " €" appended. Tests should pin down three things: "zwölf" or "1.234,50" in either field is refused and nothing is stored, the describer text uses a comma decimal amount, and an entry with an empty receipt number has no stray leading space.